The read/write lock that guards configuration sections keeps every reader's count in one shared atomic word. The loop threads read the same section many times per request, so that word's cache line passes from core to core on every read and unlock. Reads should scale across threads without sharing one line. Writers can stay slower, since writes are rare. Two behaviours must hold. A thread already holding the read lock may take it again while a writer waits. A thread holding the write lock must be able to read the same section without deadlocking on itself.

Today `state_` is a single `uint32_t` that holds the reader count, with `WRITER` as its top bit. `lock_shared` does a compare-exchange on it. `unlock_shared` does a `fetch_sub` and wakes a waiting writer when the count reaches zero and `writer_waiting_` is set. So every reader enter and exit is a read-modify-write on the same line for all threads, and that is the cost I want gone. There is a second gap. A writer that calls `lock_shared` sees `WRITER` set and waits on `state_` forever, because nobody but itself will clear the bit.

I am giving readers their own counters: 16 `Slot`s, each `alignas(64)`. Each thread takes a slot index from a round-robin `thread_local` counter, and threads past 16 share a slot. A reader increments its slot and then loads `state_`, both seq_cst. The writer stores its claim and then scans all slots, also seq_cst. So either the writer sees the reader, or the reader sees the claim. If the reader sees `state_` not `FREE`, it steps back by decrementing, waits on `state_` until it is `FREE`, and tries again. The writer claims with `CLAIMED`. If any slot is non-zero after the claim, it puts `FREE` back, notifies, and starts over. This keeps reentrancy. A thread that already holds a read lock leaves a count behind even while it steps back, so the writer backs off and the nested reader goes on.

I considered keeping `writer_waiting_` and a notify in `unlock_shared`, so that the writer could block instead of spinning. That would put a shared load back on every reader's exit, which is exactly the traffic I am removing. The writer therefore spins with `yield` while any slot is non-zero, and `unlock_shared` becomes a bare release decrement on its own slot. That is acceptable because readers never hold the lock across a wait. A hashed thread id was another choice for the slot, but a counter spreads the first 16 threads over distinct lines.

For the writer's own reads, `lock` records `writer_` and sets `WRITTEN`. The slow path returns at once when `written_here()` is true, leaving the slot count raised so that the matching `unlock_shared` balances it. `written()` is replaced by `written_here()`. It is no longer enough to know that some writer holds the lock; `Section::unlock` needs to know whether the caller is that writer. When the writer also holds a read lock, that query cannot tell a read release from a write release. So I am adding `Section::read_unlock` and `write_unlock`, and `SectionReadLock` and `SectionWriteLock` will call those directly. Other callers of `written()` or of bare `Section::unlock` still need a look.

The tests should switch to `written_here()`. They should also pin down that `lock`, then `lock_shared` on the same thread, returns, that `written_here()` is true there, and that it is false after `unlock`. The existing test of a reader retaking the lock while a writer waits, and the test that writers are alone, must still pass.